When a file-operation diff runs past its line limit, it is cut to its first lines and ends with a bare "..." line. After that, every view that counts added and removed lines from the diff text counts only what is left. A large edit can show "+40 -12" in one place and much larger numbers in the preview of the whole change. The cut diff should say how many lines were hidden, and every count taken from it should match the whole change. The counts shown to the user then agree everywhere.

Today compute_unified_diff builds the diff lines and, when max_lines is set and exceeded, resizes the list to max_lines − 1 (or 0) and appends a literal "...". count_diff_changes then walks the joined text and counts lines that start with "+" or "-" but not "+++" or "---". Once the diff is cut, the true totals are gone, and any later count undercounts the change.

I'll count added and removed lines over the full list before resizing, using the same prefix rules as count_diff_changes. The last line then becomes a marker carrying the hidden line count and the whole-change totals: "... (N more lines not shown; whole change +A -R)". I could pass the counts alongside the diff string, but the cut diff gets stored and re-read as text by several consumers, such as records and the TUI's count_diff_lines. Putting the counts in the text lets every view that reads it see them. So I'll add a small formatter, diff_cut_marker, and a strict parser, diff_cut_counts, declared in the header so the TUI can use them too. The parser checks the exact prefix and the closing paren, reads digit runs capped at 18 so int64 cannot overflow, and rejects any extra text.

In count_diff_changes, if the text after the final newline parses as a marker, I return its counts and skip the walk. Only the last line is checked, because the marker is always appended last. The TUI's count_diff_lines needs the same short-circuit. compose_diff_lines should render the marker as a dim line like the old "...". The hidden count is lines.size() − kept, and it includes the header lines that were cut. When max_lines is 0, kept is 0 and the output is just the marker.

Tests should cover three things. A diff over the limit should end with the marker, and count_diff_changes on it should equal the counts of the uncut diff. Near-miss lines, such as a missing ")", trailing text or no digits, should fall back to counting. A diff under the limit should be unchanged.